The phone book window's code mixes Macedonian names into otherwise English code. Examples are the open-window pointer, the constructor's main-window parameter and member, the static accessor and show entry points, and a local size variable. This makes it hard to read for anyone who does not know the language. Sibling windows are getting the same cleanup, and their public names are changing too. This file should use English names that match theirs, and calls into shared helpers and other forms must follow those helpers' new names. Behaviour must stay exactly the same.

Today this file keeps the single open phone book window in a file-local QPointer called otvorena. Imenik::Otvorena() hands it out. The constructor takes the main window as glavna and stores it in glavna_. The static Imenik::Prikazi either brings the existing subwindow to the front or builds a new one. It runs Form_Load, and on failure clears the pointer and deletes the widget with deleteLater. On success it asks the main window to show the child. Namesti_Data_Grid reads the outer size into a local named okno. The code also calls kvshared::Postavi_Font_na_Jazik and Form3::Prikazi_so_Broj.

The problem is naming, not logic. The sibling windows, ReferenceGrid and Form6, are moving to Opened(), a main_ member, a mainWindow parameter and pane locals. Form6's shared state is moving from Glavna to Main. If this file keeps the old names it becomes the odd one out. It also stops compiling once the shared helper and Form3 are renamed. So I rename otvorena to open, Otvorena to Opened, glavna_ to main_ and glavna to mainWindow, Prikazi to ShowWindow, and the local okno to pane.

I considered keeping the old Macedonian names as forwarding aliases so callers need not change together. That would leave two spellings alive and defeat the point, so I do a straight rename. The header must follow, declaring Opened, ShowWindow and main_. Every caller of Imenik::Prikazi and Imenik::Otvorena, probably in the main window's menu handling, must be updated too. I still need to grep for those. The calls out of this file must use the new names: kvshared::SetLanguageFont and Form3::ShowWithNumber. I should confirm those exist with the same signatures before building. Other Macedonian identifiers like Namesti_Data_Grid, Citaj_Poraka and the local broj are left alone here. Citaj_Poraka in particular is still used under that name in the sibling files.

One name deserves care: the file-local pointer becomes open. The file already uses qualified platform:: calls and sits inside an anonymous namespace within kolvex, so the unqualified open inside the class's own member functions resolves to the QPointer. Still, open is also the POSIX function, and that could cause ambiguity or shadowing warnings if a system header pulls it into scope. ReferenceGrid already has a function named open in its own anonymous namespace, so the pattern exists elsewhere. I will still check that the build raises no warnings.

Edge cases should behave as before. The destructor only clears the pointer if it still points at this, so a newer window is never clobbered. The failure path in ShowWindow clears open before deleteLater, so a second invocation before deletion does not find a half-built window. The qobject_cast of parentWidget to QMdiSubWindow, and its null check, stay as they are.

A test should check that opening the phone book twice yields one window and brings it to the front. It should check that a load failure leaves Opened() returning null and that a later open works. After close, Opened() should be null. Double-clicking a grid row should still open Form3 with that number, and resizing should still size the grid by the same margins.